Double-clicking a project file on the desktop does not open it. The program starts, but the file path on the command line is ignored. If the program is already running, the new launch only brings the existing window forward and the file is lost. The program should take the file paths named on the command line and open them in the page. When another instance is already running, the second launch should pass its files to that instance so they open there. Without this, the file association is useless.

Right now parse_shell_options reads only the shell's own flags and skips every other argument, so a path given on the command line never arrives anywhere. On the single-instance side, run_shell calls instance.claim() with no arguments. In on_handover, accept_handover() returns a bool, and the callback only calls present() when a window exists. A second launch can say "come forward" but cannot pass anything else.

I will treat any argument that doesn't start with '-' as a file. I'll make it absolute with fs::absolute and lexically_normal, because the running instance has a different working directory and a relative path would be meaningless there. If absolute fails I keep the raw string. One catch is the host's --port option: its value doesn't start with '-', so I skip the next argument whenever I see --port, or the port number would be read as a file. ShellOptions and ShellLaunch each get a files list. ShellLaunch also gets an on_open_files callback that LoopState keeps. run_shell passes launch.files to claim, and on_handover collects the handed-over files through accept_handover(&files). The callback lives in the host's desktop code. It queues the paths and sends an "open-files" event, so the shell never needs to know how a page opens a project.

on_handover changes in two ways. The window check moves inside, so files are still delivered even when the window isn't up yet. The callback is called only when there are files and a callback is set. The SingleInstance protocol has to carry the paths. A path containing a line break can't be told apart from the next entry, so it probably has to be dropped. Paths with spaces and non-ASCII names must come through unchanged.

The single-instance test should run one hand-over with no files and one with a mixed set: a path with a space, one with an embedded newline, and one with CJK characters. It should check that both count as activations and that only the valid paths arrive, in order. Separately, the startup-failure dialog now needs page_language(), so that call site changes too.